The checks that work out which numbered pictures a run of unreadable sectors may cost, and that an output holds every other picture of the title once and in order, exist only inside the damage tests. Other tests, such as a source-reader test for a split set whose middle file is cut short, need the same judgement of decoded output. Make these checks, and reading picture numbers from an output file, shared test helpers, so every test judges missing pictures the same way.

Today PicturesLostTo and ExpectEveryPictureBut are file-local in the damage test file. PicturesLostTo takes the pictures in coding order. It skips to the first one with a sector in [first, first + count). It collects numbers until it meets an I picture (type 1) whose first sector is at or beyond first + count. ExpectEveryPictureBut walks the decoded numbers and asserts each is at least the next expected one. It records any gaps, expects the run to end at last + 1, and requires every gap to be in the lost set. A new test, where a truncated middle VOB leaves sectors in no file, probably needs exactly this reasoning. Copying the code would let two versions drift, so I move both into the shared helper source beside OutputPictureNumbers and SectorStreams.

The header needs std::set for the new declarations. I also move OutputPictureNumbers' declaration next to them. Its comment now describes any numbered title 352 samples wide, with -1 for a frame that carries no number, because ReadPictureNumber gives -1 when a box is unclear. kTitleWidth currently sits inside OutputPictureNumbers. I lift it to file scope with the other bar-code constants so the width is defined once for the file. The function's behaviour stays the same.

The moved bodies must stay unchanged, including the early ASSERT_GE. Because the check lives in a void helper, a failed assert returns only from the helper, and the calling test carries on. Callers should check HasFatalFailure if that matters. The damage tests must keep passing on the shared versions. The new source-reader test should confirm that the pictures decoded from a streaming read across the cut are all of the title's pictures except those that PicturesLostTo allows for the missing sectors.